When switching to another board or selector position fails because the old records cannot be kept or the new ones cannot be had, the panel still acts as if the switch happened. The panel should instead stay on the previous board or position, so its state matches the hardware.

Today SetK5Board_K5Panel sets the board latch to the new board, calls ActivateBoard_K5Select and ignores its result. It then sets the latch to the new board again and carries on with the Zededi check and the ADC mapping. SetSelector_K5Panel has the same gap. It ignores SetSelector_K5Selector and always stores the new SelectorPosition. When changed is set, it also refills ADC and DAC. The selector call can now report failure (error 27), and storage allocation can now fail when a "KovaStorage" buffer exists but is not a heap. Without a check, the panel shadow drifts from the hardware.

In SetK5Board_K5Panel, when activation fails I put the latch back to State_K5Types.ActiveBoard and return before anything else runs. I assume ActiveBoard still holds the old board after a failed activation, and I need to check that in ActivateBoard_K5Select and confirm it returns bool. For the selector, I return early only when p is nonzero and the call fails. Position 0 keeps its old path, and out-of-range positions still report success. Tests should force an allocation failure and then check three things: the latch shows the old board, SelectorPosition keeps its previous value, and FillAdcAndDac_K5Panel does not run.